The thumbnail builder tests have two weak spots. The square-thumbnail test confirms the transparent margin above the picture but never checks below it. The checks that nothing more arrives after a cancel or a restart sleep for a fixed time and then compare counters once. That proves nothing about the moment a stray signal arrives and says little when it fails. The tests should check both margins, and they should fail the moment a late delivery or a second finish appears within the window.

The first builder test checks that the first image is 50×50 with 25 opaque rows and that pixel (25, 5) has zero alpha. The picture sits centred, so it also needs a margin below it, and I want to assert that too by checking that (25, 45) has alpha 0. The picture loader test is probably dropping its own margin checks on squareThumbnail and leaving them to the builder, so this test has to cover both sides. The two "nothing more happens" checks currently call QTest::qWait with 500 and 300 ms and then compare names, progress and finished, or finished alone. They look at the counters only at the end.

I'll replace each one with a negated QTest::qWaitFor over the same window. The predicate becomes true on any extra name, extra progress report or any finish. For the restart test it becomes true on a second finish. The time budget stays the same. It returns early with a failure as soon as something slips through, and it spins the event loop the same way qWait does, so queued deliveries from decoders that are still running still get their chance. I'm not using a QSignalSpy wait because several counters are involved and the recorder already tracks them. The names comparison in the restart test stays after the wait. The test must pin down that, after a cancel or a restart, no name, progress report or finish arrives inside the window.